When a stitching engine cannot be created, the startup warning names two different reasons for the same failure: "out of memory" when allocation throws, and the vague "no engine was made" when the factory answers null. Users should see one clear phrase, "not enough memory", in both cases.

Today `makeEngine` starts with `why` set to "no engine was made". It replaces that with "out of memory" when the factory throws `std::bad_alloc`, and with `e.what()` for any other `std::exception`. A factory that answers null means the engine could not be allocated, which is the same condition as `bad_alloc`. Yet the user reads an unhelpful sentence in one case and a different wording in the other. I make "not enough memory" the default reason and leave the `bad_alloc` handler empty, so both paths fall through to it. Other exceptions still report their own `what()`. One thing to check is that the `factory ? factory(dibs) : nullptr` branch also ends in this default, so a missing factory would be reported as a memory shortage. I need to see whether that case can happen.

The startup test that replaces `createHV` with a factory throwing `std::bad_alloc` now has to expect "Horizontal/Vertical stitching engine could not be created (not enough memory)". It should keep asserting that `MainWindow::create` returns null and that every log entry is a warning. A separate case for a factory that returns null would be worth adding, so the wording for both paths stays pinned.